The main window's properties panel never shows anything. When a source entry is selected, its name, type, size and times should appear, and a folder's size should be measured without freezing the window. A Properties button should also open the system's properties dialog for the selected source.

Right now frmMain leaves two placeholder comments where the properties work belongs. RefreshAllList clears the list but never empties the panel. cboFileList_Click parses the entry and shows its location, but never fills anything in. The panel stays blank, and the bar's cmdProperties button is wired to nothing. I'm declaring FillProperties and EmptyProperties as overrides, which means the base interface must already declare them as virtual, or the header will not compile. I'm also adding cmdProperties_Click and a private OnFolderMeasured slot, plus a forward declaration of FolderMeasure so the header doesn't have to pull in the display header.

A folder tree can be large, so I don't measure it inline, because that would stall the window and the schedule timer. PropertiesPanel measures off-thread and emits FolderMeasured. The catch is staleness: a result can arrive after the user has already picked another entry. OnFolderMeasured therefore re-parses the current record and shows the measure only if its SourcePath matches the path, compared case-insensitively, and only if the index is in range. When a source is missing, the panel is emptied. If the type name comes back empty, I fall back to ResString(268). Tests should pin down three things: a late measure for a deselected path is dropped, refresh empties the panel, and the Properties button does nothing for an empty list or a nonexistent path.